VXI-11 links are held too loosely. A client can open links on the core channel and never use or destroy them. They stay until the whole connection closes, and a connection that keeps one link busy keeps all its other links alive as well. The only limit on links is a single global count, so one host can take every place. I want three things. A link that sees no call for the configured idle timeout should be closed and logged with that reason. A zero timeout should turn this off. Link places should be counted per client address, with refusals answered as out of resources and logged.

Today `CoreConnection::find` only looks a link up in `links_`. `on_create` asks `room_for_link()`, which compares all links plus other clients against `max_clients`. `drop_link` logs a bare "closed". The constructor takes a raw `tcp::socket`. The base `RpcConnection` is gaining a connection-wide idle timer, but that timer only sees the socket go quiet. A client that keeps calling on one link leaves its other links untouched forever. So I need to track each link's last call separately. The server is also moving to `net::Accepted` plus `ConnectionLimits`, so the constructor has to take those, hand them on to `RpcConnection`, and keep `limits.idle_timeout`.

For the bookkeeping I keep `used_`, a map from link id to the time of its last call. `find` is the one place every call names its link, so refreshing the time there covers every call that goes through it. `on_create` stamps the new link right away. I considered one timer per link, but a single `link_timer_` on the connection is simpler. `watch_links` sets it for the earliest stamp plus the timeout. When it fires, it drops every link whose age has reached the timeout, then arms itself again. The `watching_links_` flag keeps it from being re-armed while a wait is already pending. A link created in the meantime cannot be due earlier than the pending deadline, so skipping the re-arm is harmless. A link touched after the deadline was set only makes the timer fire early; the handler checks again and re-arms for the true earliest time.

The link that is waiting for the lock or for a reply is in the server's hands, not idle on the client's part, so I skip it. I also stamp it with now on each pass, so its idle time starts again when the wait ends and it is not dropped the moment it is released. The watcher does nothing if the timeout is zero, if there are no links, or if the connection is no longer open. `closed()` cancels `link_timer_` alongside `timer_`. The handler holds a shared `self` and clears the flag before checking `ec`, so a cancelled wait leaves no stale state behind.

For places, `on_create` asks the server for `link_place(peer_endpoint())` instead of `room_for_link()`. If that returns nothing, the answer is `kOutOfResources`. Otherwise the hold goes into `s->places` under the new link id. `drop_link` erases `used_` and `s->places` along with `s->links`. Erasing the place should give the slot back; I still need to check how the `Hold` releases its slot. `drop_link` now takes a reason suffix, defaulting to empty, so the existing callers are unaffected. Idle drops log " (idle for N s)".

The server side changes with this. `room_for_link` becomes `link_place`, which takes one link slot per address through the shared client accounting. It logs refusals through a rate-limited pass. The header gains the new members and comments.

Tests should pin down several cases. A link with no calls is dropped after the timeout and the log shows the reason. A link receiving calls survives. A link blocked in a lock wait is not dropped while waiting and gets a fresh period afterwards. A zero timeout drops nothing. Creating more links from one address than its share allows yields `kOutOfResources`. Destroying or idling out a link frees its place for a new create. Closing the connection cancels the link timer, so no drop happens afterwards.